Reading or writing a symbol's price history currently puts every record in memory at once, on top of the bar series itself. Long histories should be read and written in bounded pieces instead, so memory use no longer grows with history length beyond the series.

Right now StoreRead allocates a vector sized to count times the record size, reads it all with one ReadAt, and decodes it into the series. DataBytes builds a std::string of the header plus every encoded record before it is staged. Each path holds a second full copy of the history. I want a fixed-size buffer that is filled and drained in a loop. That means DecodeBars needs a destination offset so a chunk can land at its place in the series. On the write side I'd stream through StagedReplace's FILE callback rather than staging one big string.

The data code only included the directory header to get GetU16/GetU32. I'll move those byte helpers into their own header, drop their declarations from the directory header and include the new one there. That way the data code stops depending on Directory. Edge cases: a count of zero should skip the loops, the last chunk will be partial, and each chunk's file offset has to skip the header record. A test should round-trip a history spanning several chunks with a partial tail and compare every field.